Some camera libraries also drive a filter wheel in front of the camera, but the capture program cannot use it. The user cannot see which filter is in the beam or turn the wheel to another filter. Frames taken while the wheel turns are not marked, so they look like good frames. A recording's filter is whatever the user typed, not the real one. I want a filter choice that shows only for a camera with a wheel, moves between exposures, and follows the wheel when another program turns it. Frames exposed during a move should be marked, and recordings should note the filter actually in place.

Today the capture thread's status reports exposures, writer backlog and similar figures, and has nothing about a wheel. The camera library can now report a wheel: a state struct with slot count, current slot, whether it is moving and when it settled, plus names per slot and a move call. All of these are to be called on the acquisition thread between exposures. So the move and the polling belong in the acquisition loop, not in the GUI. The GUI only records the wish, and the thread acts on it when an exposure ends.

In the header I add to CaptureStatus the wheel name, the filter names for positions 1..n, the slot last reported (0 when not known) and a wheelMoving flag. setFilterSlot takes the request under requestMutex_ with a serial number, filterSlot_ and filterSerial_, the same way other requests work. The serial means that asking again for the same slot still counts as a new request. setFilterSlot also sets wheelMoving in the status at once, so a recording started right after the choice sees the wheel as moving and does not take a stale filter. The thread's own state is filterSent_, wheelTarget_, wheelMoving_, moveFrom_, steadyFrom_, settledUs_ and the name bookkeeping. These need no lock because only the acquisition thread touches them. The new private methods are serviceWheel, publishWheel and exposedWhileWheelMoved.

Marking frames is the subtle part. A move the thread sends starts after the exposure that just ended, so marking begins at the next exposure number. A move started by another program may have begun during the exposure just ended, so that exposure is marked too. Once the wheel is seen still, exposures from steadyFrom_ on are checked against the settle time: one that began before the wheel settled is still marked. That is why exposedWhileWheelMoved takes the exposure's start time in microseconds. Other edge cases: a slot outside 1..slotCount, a request for the slot already in the beam while the wheel is still, and a library without the entry points, where no filter names are published and the row stays hidden.

Tests should check that frames of exposures begun during a move, and those begun before the settle time, come out marked FilterMoving, while later frames do not. They should check that a move started by another program is picked up. The recording facts should take the filter name from the slot when it is valid.